A tile id's name, its longitude and latitude indices joined by a comma, is written out by hand in several places: the tile file name, the save name, and the tile text in decode errors. I want one definition that all of them share, so the names cannot drift apart. The coordinate header should also say which source defines each of its groups, because the definitions are spread across several files.

Right now TileFileName and Save::TId2SaveName each build std::to_string(nLonId) + "," + std::to_string(nLatId) themselves. The tile header declares tile_detail::TileName for its error messages. That is three copies of one format, and a change to one would quietly break lookups or messages. I'm moving the formatting into the grid layer and having these callers delegate to it. The grid is defined apart from the plain value types because it reads the configured MapConfig intervals. The tile header then includes the grid header rather than declaring its own name helper. I'll also check for any remaining users of tile_detail::TileName.

CoordSys.h keeps declaring everything together, so callers still include one header. I'd rather annotate it than split it up. A short note says CoordSys.cpp defines the value types and depends on nothing above them. The projection, the plane point's members and the metric box sit in Gaussian.cpp beside the series, and the grid sits in TileGrid.cpp. The projection and tile grid section headings carry the same hint. These are comment-only edits to this file. A test should show that all three call sites give the same string for the same id, negative indices included, for example "-1,2".